The test suites trip the stricter warnings we want to build with. The complaints are about signed and unsigned index arithmetic, products computed in a narrow type before widening, and raw memory copies. The tests should compile cleanly under those checks, and what they verify should not change.

In the animated-avatar test, the frame list is filled by an int counter running up to a literal 6, with one emplace_back per frame. That mixes a signed counter with size-typed storage, and the frame count is written twice: once in the loop bound and once in the six delays. Sizing the vector to six up front and looping a std::size_t index up to frames.size() keeps all the index arithmetic unsigned. It also ties the loop to the container. Each frame is still 240*180*3 bytes filled with 40 + 30*k cast to char, so the GIF and the later check that studio->frames() is 6 behave as before. The cast was already there for the values that do not fit a signed char.

The same kind of cleanup is needed elsewhere. The quantize test computes its pixel index as y * width + x in int and only then converts it, so it should do the arithmetic in std::size_t. The rotate offset in the animation helper should multiply in std::ptrdiff_t. The GIF read callback should use std::copy_n instead of memcpy. None of these should change results, so the existing assertions are what pin the behaviour down.